A host's on-screen edition can overwrite a file that is already open in another window. If the user opens an edition file and a host then shows an on-screen edition whose own file is that one, Ctrl+S writes over it silently, and the other window can later write over it again. Saving should never replace a file that another window shows. It should ask for a name instead.

Today fm_Sauvegarder asks for a name only when the path is "+" or its folder does not exist. Otherwise it writes to the given path, with a confirmation only in some edition cases. Nothing checks other windows. fa_Fic_Fichier_Disponible exists, but it skips edition windows (x_Amorce_Edition != 0) and windows without a document. So even reusing it as it stands would miss cases. I want one notion of "the file this window shows", held in a method fa_Doc_Fichier_present. For a host's printed edition (fa_Doc_Impression_hote) or an amorce path of "?", it is empty. While loading, it is the path the loader was given if the window is not an edition (x_Amorce_Edition == 0), and empty otherwise. For "+" it is empty. Otherwise it is x_Doc->FilePath.

fa_Fic_Fichier_Disponible then compares that value through memeFichier. memeFichier should also treat hard links and case-folding file systems as the same file, so it compares stat device and inode when both files exist. In fm_Sauvegarder, a file that is not available simply sets demander, so the save dialog and its rules take over. A test opens the edition file first, then runs Ctrl+S from a second host edition. It expects no message box, one "Sauvegarder l'édition" dialog (which it cancels), the file's bytes unchanged, and the edition number and path unchanged.